A connection's socket keeps pulling everything the peer sends into its own buffer while the game's handlers are busy, so memory can grow without limit. Events queued for a connection that has since closed can also reach whatever connection takes its slot. What is wanted: bounded buffering, with the peer held back instead, and stale events told apart from current ones.

Today the Socket header sets only kReadAheadBytes, which caps what Qt reads ahead. ReceiveAvailable then copies all of Qt's buffer into receiveBuffer_ whenever bytes are available, so the unread backlog is bounded only by what the owner happens to consume. The session is moving to an inbox where handlers wait their turn, so the backlog can sit for a while. I want a second limit, kReceiveBufferBytes, set to twice the read-ahead. ReceiveAvailable stops reading at that limit, and bytes past it stay in Qt's buffer, where TCP flow control holds the peer back.

That leaves two edge cases. When the peer closes, its remaining bytes must be drained before the close is announced. When the owner takes data while Qt still holds more, the next read should come from the event loop rather than from inside the owner's read. Queued work then needs a way to spot a connection that has been closed since, so I am adding a Generation() accessor that changes on every CloseSck. Tests should pin down that a flood stops at the limit, that bytes arriving just before a close all get delivered, and that an event posted before a close is dropped.